When I open the Age Map on a large folder and then step into one of its big subfolders, or back up to its parent, the view stalls for several frames. It has to walk the whole subtree on the window's thread before it can show anything. Only returning to a folder shown very recently is quick. I want the large subfolders of the folder on screen, and its parent, to be ready by the time I move to them, with the same buckets, stale list and heat-map years a fresh walk would give. Small folders can keep being walked when shown.

Today CalendarView builds its age map through a local helper. That helper keeps a cached local MonthCalendar, rebuilt only when the time zone key changes, and a most-recently-used list of up to eight kept maps. A kept map is reused only while it still matches a fresh walk: same tree node, same size mode, same calendar generation, and a clock that has not reached the next bucket or staleness boundary. This helps when switching back to the Age Map or going up to a folder just left. A first visit to a large sibling or child still walks the whole subtree synchronously in the UI thread, and that is the stall.

The fix is to walk ahead of the user. While a folder is shown, its larger subfolders and its parent should be walked on a thread of idle priority, so that navigating into one finds a ready map. The caching, calendar handling and walking no longer belong inside the view's source file. I'm moving them into a separate store, AgeMapStore, which owns the kept maps, the calendar and the background work, and the view just asks it for a map. A fully asynchronous view that shows a placeholder until data arrives would also avoid the stall, but it changes the class contract that everything shown is derived in one pass. Prefetching keeps that contract and keeps the displayed result identical to a synchronous walk. Small folders aren't worth a thread hop, so they stay synchronous. The header comment on CalendarView should mention the idle-priority walk.

Edge cases need care. Prefetched results must pass the same validity rules as kept maps: tree still alive, same size mode, same calendar, and clock not past the map's bound. Otherwise a stale prefetch could be shown. Access to the store from two threads needs locking, and trees that have gone away must be dropped without touching freed nodes. It's probably easiest to hold weak pointers as today.

The test needs a way to wait for the prefetch and a counter of walks done on the window's thread, so it can assert that focusing a large folder adds none. Two folders of over a thousand files each, with two old ISOs each, are a good fixture, plus a tiny one. For each large folder the test compares buckets, stale entries and heat-map years against a direct AgeMapModel::build with MonthCalendar::local(). Then it focuses the small folder and expects exactly one more walk on the window's thread.